The window form works directly on a bag of process-wide objects: the measurement state, the loaded picture and its bitmap. It also keeps its own results table, scale and handed-out bookkeeping. The measuring logic is therefore tied to the form and cannot be driven or checked apart from it. The form should instead sit over a single measuring session that owns the state, the picture, the results and the at-risk tracking. The window tests should then build the form on that session and read state through it.

Today TForm1 takes a Unit1&, a plain struct holding MeasureState state, Picture image and Bitmap b. The form also owns a public MeasureResults results, a Scale, and a handedOut_ record that resultsAtRisk() checks against results. It has private helpers for recording press results and setting the scale. So the form is both the view and the measuring logic. Tests reach into unit.state and form.results directly.

I'm moving all of that behind a MeasureSession that owns state, bitmap, results and the at-risk check. TForm1 becomes a SessionListener over it, and its labels and table follow the session's notifications. I could have kept Unit1 and just moved results into it, but that would leave the commands and the change reporting in the form. The listener approach lets the session tell the form what changed instead of the form mutating and repainting by hand. TForm1 now needs a destructor, probably to detach itself as listener. resultsAtRisk() just forwards to session.measurementsAtRisk(), and showResults() writes the session's measurements.

In this window test file the fixture swaps its Unit1 unit / TForm1 form{unit} for a MeasureSession session and a form built on it. The checks on segments, debut and echelle read session.state() instead of unit.state. The assertions themselves keep their values: after Ctrl+Z the segments are empty and debut is back at {10,10}; a failed PNG open leaves echelle at 127.0/1500.0. That pins down that behaviour is unchanged by the restructuring. Other test files need the same swap, including results() and bitmap() accessors.